The program cannot tell whether two paths lead to the same file or folder. When one place is reached through a symbolic link, a junction, a substituted drive letter, or a share of a local folder such as \\localhost\C$, it counts as two different places. It needs a way to ask the operating system for an identity that stays the same whatever spelling reached the file. The identity must also work when another program holds the file open, and it must work for folders.

The platform layer today offers LongPathName, which only expands 8.3 short names. Comparing normalised strings cannot catch links, substitutions or shares, so only the file system can answer. I am adding a pure virtual IdentityOf to Platform, which makes every implementation need one. On POSIX it is st_dev plus st_ino from stat. The overlay forwards to the platform below but returns nothing for a file that exists only in the overlay. The fake platform hands out counters and resolves a new aliases map.

On Win32 I open the path with CreateFileW and access 0, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a file locked by another program still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I go through FileSystemPath so long paths work. I try GetFileInformationByHandleEx with FileIdInfo first, because ReFS needs the full 128-bit FileId. I copy the identifier into two uint64 halves with memcpy, which avoids aliasing and alignment trouble, and a static_assert checks the size. The volume serial is 64-bit there, but I mask it to the low 32 bits. That way it matches what the older GetFileInformationByHandle gives, which I fall back on before Windows 8 or on file systems without FileIdInfo. There the index goes into the low half and the high half is zero. As far as I can tell, the two calls agree on NTFS, so the two paths agree too.

Tests, probably against the fake, should pin down several cases. A missing path gives nullopt. The same file reached through an alias compares equal, and so does a folder. Two distinct files differ. An identity survives a rename. A deleted folder loses its identity.